The check that decides whether a layer file is an Excellon drill file or a Gerber file lives privately inside the project-writing path of this CLI convert command. Other command-line code probably needs the same decision. The wanted outcome is one shared definition of what counts as a drill file, so every CLI path classifies input files the same way.

Today `writeProjectFile` walks `args.layers` and, for each one, calls a file-local `isDrillFile`. That helper opens the path with `QFile`, reads up to the first 64 * 1024 bytes, and passes them to `looksLikeExcellon`. A true result sends the layer to `loadExcellon` with `args.drillFormat`; anything else goes to `loadGerber`. Because the helper is local to this file, any other command that needs the same sniffing would have to copy it, and the copies could drift apart, for example in how many bytes they read. I am moving it into the shared CLI helpers and calling it from here under that namespace. The `QFile` include then has no other use in this file and can go.

The behaviour must not change. A file that fails to open falls through to `loadGerber`, which then reports the read error through `error`, and the shared version has to keep that fallback. The read window also stays the same. A test should show that a drill file and a Gerber file passed as layers are still routed to the right loader. It should also check that an unreadable path still returns an error string instead of writing a project.